Our GIF writer drops transparency. Whatever alpha a picture has, WriteGif writes every pixel as an opaque colour. An indexed picture read from a transparent GIF loses its clear index when saved again, and an ARGB picture with see-through pixels comes out with those pixels painted solid. Saving a transparent GIF should give back a transparent GIF, and true-colour pictures with clear areas should keep those areas clear. This matters because users round-trip GIFs and expect the result to look the same.

Today WriteGif builds its palette in one of two ways. Indexed8 and Mono pictures are converted to Indexed8, and every colour table entry is ORed with 0xFF000000. Everything else goes through QuantizeImage(image, 256). Either way the alpha is thrown away, so the file can never mark any index as transparent. The header comment even says "alpha is ignored." I'll move the palette building into a helper that also reports a transparent index, or -1 if there is none. For indexed input, the first colour table entry with alpha 0 becomes that index. The palette itself stays opaque, so the indices are copied through unchanged.

True-colour input with an alpha channel needs more care. I treat alpha below 128 as clear. Clear pixels would skew the quantiser, so I recolour them with the first solid pixel's colour, which adds no colour of their own. Then I quantise to 255 entries, append one spare palette entry as the transparent index, and point the clear pixels at it. If no pixel is actually clear, I quantise to the full 256 as before. The part of WriteGif after the palette, which probably writes a GIF87a header with no graphic control extension, still needs a look. Something has to carry the transparent index into the file, and that probably means switching to GIF89a. The header comment should describe the new alpha rules.

Tests should pin down three things. First, an ARGB fixture with a regular pattern of clear pixels is added to the writer inputs. The giflib comparison skips pictures with an alpha channel, because gif2rgb shows no transparency. Second, the existing ImageMagick comparison still runs on that fixture. Third, a transparent GIF fixture is read, written and read back, and comes out identical to the first read and still has an alpha channel.